The generated game data puts the between-games picture WAIT.PC only in some folders. Before this work it is written in the level 3, level 5 and level 6 folders and the menu folder. A game that ends while playing level 1, 2 or 4 reads it from that level's folder and finds nothing. Every folder a game can end in should provide the same WAIT.PC, and the test should guard this.

Right now the common generator writes WAIT.PC only to kLevel3Dir and kMenuDir. The level 5 and level 6 generators each write their own copy. Its comment says the picture is read from the folder the game ended in, so any level folder can be that folder. Level 1 plays in "l1_old". I plan to write WAIT.PC once, in GenerateCommonData, looping over all six level dirs plus the menu dir. Then the level 5 and level 6 generators drop their own writes and the pictures.h and pc_picture.h includes they no longer need. One place painting the picture with the one palette keeps the copies identical. Adding scattered writes to levels 1, 2 and 4 would not.

The test currently checks only "l3_dta" and "menu_dta". It should cover every folder a game can end in: "l1_old", "l2_dta" through "l6_dta", and "menu_dta". For each it should check that the picture's palette equals Pal.dta and check the colours used. A SCOPED_TRACE with the folder name shows which folder fails.